The figure entry form picks which input fields to ask for by switching on bare integer figure-type codes, once for planar documents and once for space documents. Nothing says that 8 means a circle in the plane but a sphere in space, or that 11 is an arc in both modes but built differently. This makes the field rules hard to check and easy to break when a figure type is added or renumbered. The figure types should be written by name in this logic, and every type must still ask for exactly the same fields as it does now.

Right now `EntryFormController::AskFigureFields` branches on `Space()` and, inside each branch, maps integer type codes to lists of `EntryField` values. The planar branch asks for Equ1, Equ2 and Equ22 for codes 1 and 11, Equ1 and Equ2 for 2, 3, 4, 5 and 9, Equ1 and Min for 8, and Equ1 alone for 6, 7, 10 and 12. The space branch gives different meanings to many of those same codes. Code 1 there asks for Equ1, Equ3, Equ4 and Equ5. Code 9 adds Min to that set, and code 10 adds Equ2 instead. The numbers carry all of this, and the only way to read them is to know the figure catalogue by heart.

I want a named constant for every figure type that keeps the current numbering, and I want each switch to use the names that fit its mode. Shared codes get one name in both modes: 2 is a line, 3 a marked segment, 4 an arrow, 5 a ray, 6 a polyline and 12 an angle mark. Codes that differ get separate names with the same value. In the plane, 8 is a circle and 9 a bulging arc. In space, 8 is a sphere and 9 a circle by normal. A single enum holding each value only once cannot say this, so plain integral constants that allow aliased values suit it better. They likely belong in a shared figure-types header so other code can use them too. Aliases can never clash inside one switch, because each switch only uses the names for its own mode. If two names in one switch did share a value, the compiler would reject it as a duplicate case label.

The main risk is a slip in the value of some name, which would quietly give a figure the wrong fields. I need to check every constant against the code it replaces. That includes 7, which is a filled polygon in the plane and a geodesic in space, and 11, which is an arc about a centre in the plane and an arc about a line in space. Other places that branch on these raw codes probably need the same treatment, but each one needs its own look.

A test should loop over every type code in both modes and confirm the field list matches today's lists exactly. It should also check that unknown codes still fall through to the default case and ask for no fields.